The trailing comments on the behaviour fields of FakeAnalyzer sit in a column padded too far out, wider than the longest declaration needs. They should line up just past the longest declaration, matching the project's usual formatting, so the block reads cleanly and formatter runs stay quiet.

The behaviour block in FakeAnalyzer declares the knobs a test can set: silent, crReply, echoFirst, echoTail, extraAfterEcho, calImage, discoveryReply, replyDelayMs and brokenPairEvery. Each has a trailing comment. Those comments start in a column a few spaces beyond what the longest declaration needs. The longest one is std::string crReply = "\r\n";. Probably the padding is left over from an older, longer declaration, or it was aligned by hand. A formatter that aligns trailing comments would pull them back to one space past that line. As they stand, they differ from what the formatter produces.

I am only re-padding whitespace so every comment starts right after crReply's declaration. Names, defaults and comment text stay exactly as they are, so behaviour does not change. The sample member has no trailing comment and is left alone. No test is needed beyond the existing suite still compiling and passing. Other files may get similar formatting fixes, but that is separate from this block.